Two test suites each carry their own copy of the loops that find a log line by prefix and count lines with a prefix, and the copies have drifted. One clamps a negative start index and the other does not. I want one shared version so both suites behave the same.

Both suites have a FindLine and a CountLines that walk run.log directly. One copy takes a bWhole flag for exact-line matches. It casts `from` straight to size_t, so a negative start wraps to a huge index and quietly returns -1. The other copy clamps a negative `from` to 0 but only matches prefixes. The counting loops are the same in both. I'll put FindLogLine and CountLogLines next to WindowsOf in the shared test helpers and declare them in that header. They take the plain vector of lines, not a suite-specific TRun, because each suite defines its own TRun. Each suite's FindLine and CountLines then becomes a one-line forward, so their existing call sites stay as they are.

The merged version clamps and keeps bWhole, which defaults to false. For the suite that never clamped, a negative `from` now searches from the start instead of returning -1. That is the sensible result, but any caller relying on the old behaviour still needs checking. In the same tidy-up, the duplicated ReadStorageText moves into TestFiles, and its callers use the qualified name. A test should pin down prefix versus whole-line matching, a negative `from`, `from` past the end, -1 on no match, and counts that include every matching line.